Today a headless run produces no sound at all, and nothing in it can be checked by ear. The window build has no way to choose which SoundFont plays the notes either. Users should be able to have a headless run write its click, count-in and notes to a WAV file named on the command line. Both front ends should also accept a SoundFont file, since the instrument sound depends on which one is installed.

The parser in CommandLine::parse handles --out, --script, --screenshot-after and the other options with a value() helper. It then checks the combinations, for example that --script needs --headless and that --screenshot-after is only for the window. Nothing in it touches sound, so I need two options that take values. The first is --audio-out FILE for headless runs. The second is --soundfont FILE for both front ends, where empty means the default font. Both reuse value() and reject an empty string, the same way --out does with "needs a folder". I keep --audio-out headless-only and check that next to the other cross-option checks. The reason goes in the error message: the window already plays on the sound device, so a WAV path there would be ignored or confusing. The usage text has to describe the format (48 kHz 16-bit stereo WAV) and the default font choice.

Outside the parser, the struct gets audioOut and soundFont fields. The main entry point passes both to runHeadless. For the window it creates an AudioEngine on a DeviceOutput with the SoundFont path and hands it to BeatSound, then clears it after the run. Tests should cover these cases: a missing or empty value gives the matching error; --audio-out without --headless is refused; --soundfont is accepted in window mode; and parsed values land in the fields.